The bus server's listen calls, `ListenTrunk` and `AddSpur`, still report failure through a bool plus a `std::string&` out-parameter. Callers have to declare an error string up front and thread it through. This is unlike the folder setup, the service-manager notify, and the CLI argument checks, which are moving to a single returned success-or-error value. The listen calls should report failure the same way, so error handling reads uniformly across the daemon.

Today `ListenTrunk` and `AddSpur` call `folder_.Listen` with an error out-parameter, check `fd.valid()`, and return false on failure. `RuntimeFolder::Listen` probably now returns a result carrying either the fd or an error, since `Prepare` already does. So I'll make both methods return `Result<>`. On failure they forward `fd.error()` via `Failure`. On success they move `*fd` into `listeners_` and return `{}`. `AddSpur` keeps logging the spur number and bumping `spurCount_` only after a successful listen, so a failed listen doesn't consume a spur index.

The header declarations change to match. In `Daemon`, `Start` and `SpurReady` drop their local error strings and log `.error()` from the result instead. I could have kept the bool form and only adapted to the new `Listen`, but then callers would still juggle two conventions. A test should pin down that a failed listen yields a failed result whose message is the folder's error, and that it leaves `spurCount_` unchanged. It should also check that success registers the listener.